The benchmark helpers fail a clang-tidy run. Every `std::system` call in `mkDirs`, `copyTree`, `removeTree` and `timeCommand` is reported as thread-unsafe, and `portableCopy` is reported for returning a `const` local, which blocks a move. The benchmarks only ever run their shell commands from one thread. I want the file to pass the lint cleanly, with a short stated reason wherever a warning is accepted on purpose. Their behaviour must stay exactly the same, so that the lint gate is useful for the rest of the project.

Each helper builds a shell command string and passes it to `std::system`, throwing `std::runtime_error` on a nonzero status. clang-tidy's concurrency-mt-unsafe check flags `std::system` because it is not safe to call from several threads at once. Nothing in these benchmarks calls it concurrently, so the warning is real for the check but does not apply here. Separately, `portableCopy` holds its result in a `const std::string copy` and returns it. The `const` prevents the implicit move on return, so the string is copied.

I keep `std::system` rather than switching to fork/exec or posix_spawn. The commands depend on the shell: `rm -rf`, `cp -a`, `mkdir -p`, and the `>/dev/null` redirection in `timeCommand`. Rewriting them as direct process launches would add code and risk without any benefit for a single-threaded tool. So I mark each call with `NOLINT(concurrency-mt-unsafe)` and put a one-line comment above it saying why. A bare suppression would hide the reasoning. Where a plain library call does the same job, as with `sync` in one of the other benchmarks, replacing the shell call is better than suppressing the warning. For `portableCopy`, dropping `const` from the local is enough, since nothing changes it after it is built.

The other benchmark sources need the same review; I will go through each `std::system` call there. To confirm the change, I will run clang-tidy over the benchmark sources and expect no concurrency-mt-unsafe or automatic-move findings. A normal benchmark run should still create, copy and remove the trees and return the same path from `portableCopy`.